When someone parts, is kicked or quits, scripts reacting to that event still see the member in the nick list as an ordinary entry. They cannot tell that the nick is on its way out, and running /updatenl inside the handler does not drop it. Handlers should be able to see who is leaving, and whether we ourselves are leaving the whole channel. /updatenl in the handler should take the leaving nick off at once and leave everyone else alone. Delayed /pop and /pvoice should also forget nicks that leave and follow nick changes.

Today membership_on_part, membership_on_kick and membership_on_quit fire their PART, KICK and QUIT events while the departing nick sits in the channel's nick list exactly like any other member. A script has nothing to test, and /updatenl (cmd_updatenl) has nothing to act on, so the entry only goes once the normal removal further down runs. The nick list header already reserves a per-nick value word (kNickValue), so that word is the place to record that a member is leaving.

I would rather mark the member than remove it before the events run. Handlers often still want the nick in the list to look it up. A mark leaves it there, but a handler that wants it gone can say so with /updatenl. So I set the value with nicklist_update and kNickSetValue before the first irc_fire_event in each path. On someone else's part or kick it gets kLeaving. On our own part our own entry gets kLeavingChannel. On a quit, every window collected in holding gets kLeaving for that nick before the events go out, so only channel windows with a live hwnd are marked.

Being kicked ourselves is the awkward case, because the whole membership is ending. There I walk rec->nick_list and write kLeaving straight into each entry's extra slot, then set our own nick to kLeavingChannel through nicklist_update. That way a handler sees both that everyone is going and that it is us who was removed. Writing the field directly for the bulk pass avoids one nicklist_update call per member. I still need to check that nothing expects a refresh for each of those entries.

The automode hooks are the second gap. membership_on_kick already calls membership_automode_forget behind a null check, and a rename hook probably sits in the nick handler. But irc_membership_install never assigns either hook, so queued delayed /pop and /pvoice modes never learn that a nick left or changed name. Wiring automode_forget and automode_rename there, with the automode header included, closes that gap without touching the call sites. Separately, both join paths (the fresh window and the rejoin of an existing one) should record the connection's network on the window as network_tag, cut to kShortText. That way the tag is current whichever path runs. What reads that tag still needs a look.

One ordering detail: in the kick path the forget call runs before the mark, and in the part path the mark precedes the first irc_fire_event. Both are fine, since the automode queue decides forgotten nicks at its next tick rather than at once.

A test should drive PART, KICK and QUIT of another member, plus our own PART, through a probe event that reads the value at phase 1. It should expect kLeaving, or kLeavingChannel for our own part, then run cmd_updatenl and check that the leaving nick is gone while an uninvolved member keeps value 0. Afterwards the nick must also be absent from any surviving window. The automode side deserves its own checks: a forgotten nick is dropped at the next tick, and a renamed one gets the mode under its new name.